Secure logon only works when the build happens to register a CryptoAPI class and its exports with the runtime. Without them, client key generation fails and encryption with the server key quietly returns an empty string. The two secure-logon tests skip themselves in that case. Encrypted logon should always be available, and those tests should always run. The session-key helper that nothing appears to use should go as well.

Today `makeClientKeys` checks `rt::findClass("CRYPTOAPI")`. It creates an instance, sends SESSIONSTART, GENERATE_KEYPAIR, EXPORT_KEYPAIR and SESSIONEND by symbol, and reads the blobs back through `IVarGet`. `encryptWithServerKey` goes through `callCrypto`, which looks up ENCRYPTDATA by name and turns any absence or failure into "". Whether encryption happens therefore depends on what got registered, which explains the `GTEST_SKIP` guards. I will call the native `CryptoAPI` from crypto_api.h directly, and `encryptData` for the server-key encryption, so nothing needs a runtime lookup. Script callers still need the exports, so a `registerCryptoApiExports` declaration joins the other register functions. Its call site still needs a look.

The exported key texts are process-wide, so I hold a `CryptoSessionLock` until they are copied out. I call `sessionEnd()` outside the `rt::Sequence`, so it runs even when a step fails. I also check `inError()` and keep requiring non-empty blobs. `newSessionKey` and the OpenSSL RAND include probably have no callers left, so they and their test assertions go. With the skips gone, the tests should pin that secure logon scrambles with a key the server received, and that the login reply's server key carries the session key.